When the settings file can't be read or saved, the stderr lines are hard-coded Japanese sentences, which repeat the localized warning the UI already shows. The stderr output should carry a short fixed tag plus the underlying error detail, so logs can be searched regardless of language.

Right now `OpenSettingsSession` catches a `SettingsFailure`, marks the session unusable and writes a Japanese sentence plus `f.what()` to `std::cerr`. It then raises a Warning through `ui::Current().message` using `SettingsUnusableText`. `CloseSettingsSession` does the same kind of thing: it collects `detail` from the caught exception, prints a different Japanese sentence plus `detail`, and shows `SettingsNotSavedText`. The explanation for the user already lives in the UI path, so the stderr line only needs to be stable and easy to match. A prose sentence in one language is neither.

I'll swap both prefixes for the same fixed tag, `SRC_Okv: `, and keep the exception text and the trailing newline. The UI calls stay exactly as they are. The meaning of that tag is unclear from here. The two failures then differ only by their detail text, so I should check whether any log consumer needs to tell them apart. Scripts or docs that match the old Japanese text probably need updating too.

A test should capture stderr for both failure paths. It should check that each line starts with the tag and contains the detail, and that the Warning message is still shown.